When the process runs out of file descriptors, the alarm receiver stops coping: accepting goes into a busy loop instead of pausing, and senders waiting in the queue are all dropped unheard, even those that had already sent their alarm and closed. Those alarms should be kept and dispatched once descriptors are back. The rest should still be closed so their senders know. Callers should be told how many were refused and how many were kept. Separately, alarms should be dispatched in the order their connections ended, oldest first, and before any newcomer is taken in. Alarms must never be lost or reordered silently.

Today the receiver leans on a QTcpServer. It listens on AnyIPv4 with our backlog. newConnection drives acceptConnections, acceptError drives acceptFailed, and the retry timer calls the server's resumeAccepting. When descriptors run out, the reserve in SpareDescriptor is meant to help. Its shedWaiting closes the reserve, accepts every waiting sender and closes each one, then reopens the reserve. listenError just forwards serverError. Each connection's text is dispatched synchronously the moment ConnectionState hears that the connection closed.

The main fault is below us. With Qt 6.4, QTcpServer's socket engine hides the lack of descriptors after the first connection. We never get a usable error, and the notifier keeps firing, so the loop spins. I cannot fix that from inside acceptError. Overriding incomingConnection doesn't help either, because that only runs after an accept has already succeeded. So I will own the listening socket myself. I create a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR, so a port left in TIME_WAIT can be reused. I bind it, listen with the same backlog, and read the port back with getsockname. A QSocketNotifier replaces newConnection. Each accepted descriptor is handed to takeIn, which wraps it in a QTcpSocket along with the peer's address text. Because the server is gone, listenError has to come from errno. I map EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to their Qt counterparts, and anything else, including a port outside 0-65535, to UnknownSocketError. The header loses QTcpServer and takes QAbstractSocket directly.

Shedding moves into the receiver, because it needs to know about connections. With the reserve released, I drain the queue. A sender that has already closed is kept and its alarm is held. The others are closed so they see the refusal. The starved signal reports both counts. The held alarms cannot be dispatched yet, because the action list needs a descriptor. So descriptorsShort stays set until resumeAccepting succeeds in SpareDescriptor::restore, which reopens the reserve and proves with a duplicate that one more descriptor is free. Every failure, descriptor-related or not, pauses accepting for acceptRetry. No state should be able to turn into a busy loop.

Ordering needs ConnectionState to split ending a connection from dispatching it. closed now only notes the end, and finishClosed dispatches everything noted, oldest connection first. The receiver schedules one finishClosed per event-loop round, guarded by finishScheduled, so ends seen in the same round count as simultaneous. It also runs finishClosed before takeIn, so a newcomer never overtakes an alarm that is waiting. finishClosed does nothing while descriptors are short. toMakeRoom must ignore connections whose end is already noted, since they take no place. finish now stops listening first, then dispatches the already-closed connections ahead of the still-open ones.

Edge cases. finish can run while descriptors are short, and I need to check that it still dispatches, or at least that it defines what happens then. The destructor must delete the notifier and close the listener, as well as aborting the links. A failed startListening must close any half-made socket and leave failure set, and boundPort must report 0 in that case. The old shedWaiting(listener) goes away, so anything else calling it needs a look.

Tests should pin down several things. Several connections that close in one round are dispatched oldest first. A pending close is dispatched before a newcomer's accept. A taken port gives AddressInUseError, and a port beyond 65535 gives UnknownSocketError without touching the system. With the descriptor limit lowered, a queue with one closed sender and one open sender emits starved(1, 1). The open sender sees its close, the event loop goes idle instead of spinning, and the kept alarm is dispatched once descriptors are freed.